A download that is resumed can attach bytes from a different version of the file to the partial file. File names coming from the server, the user or a restored list can also be unsafe or too long, or can be shared between two items. A partial file that never received any data still reserves its name. Resuming should only continue the same version, every item should get a clean name that fits and is its own, and empty partial files should be removed.

At present DownloadItemAt loops over TryItem attempts, and every exit inside that loop returns directly. If I add cleanup there, I have to repeat it at each return. So I am moving the loop into a new TryUntilEnd. DownloadItemAt will call it and then, once the loop has finished, look the item up by key again, since the list may have changed while messages were pumped. If the item still exists and its PartFile has size zero, I delete that file and clear PartFile. I am also declaring RecordVersion. It stores the answer's ETag, Last-Modified and length as the version of the bytes the partial file holds. A resume request will then name a strong ETag if there is one, and otherwise the date. I am also declaring NoFreeName, which handles the case where no free place exists for a name.

Among the edge cases, a weak ETag must not be used to confirm a resume. A name that is cut short can turn into a device name, and the "_" added to fix it needs its own room. The name room has to cover ".part" plus " (9999)". Restored items also need their partial files checked through SettleRestoredItem. Tests should check that an empty part file is deleted when the item ends, and that a changed ETag starts the file over.